The read-back check that compares what the programmer and instruments hold with the recipe in the editor can only run as the last part of a full send. There is no way to ask, after a recipe has been sent, whether the plant still holds it. We want that check to be callable on its own for a given plant and programmer. It should pass when nothing has changed and fail when any register differs. It must show no message box, and it must always leave every unit back in local mode. Operators and later code can then confirm a recipe without sending it again.

Today the check is a private step of `TrasmissioneRicetta`. `Verifica()` runs its four stages in order: `VerificaProgramma`, `VerificaSegmenti`, `VerificaParametriProgrammatore` and `VerificaStrumenti`. Each stage ends the check at the first difference. The stages lean on state and helpers that the send also uses: the `frmProgrammer` reference `f_`, `indirizzo_`, the progress step `passo_`, and the flags for which units are in remote mode (`programmatoreRemoto_`, `strumentiRemoti_`). They also use the monitor-panel helpers and `RilasciaTutto`. Because of this, the check can't be reached without going through `Esegui`, which first writes the whole recipe.

The simplest route would be to make `Verifica` public on `TrasmissioneRicetta`. That drags the send's own state into a check that never writes anything: the encoded recipe `r_`, the insertion pause and `traffico_`. Copying the helpers into a second class would leave two sets of remote/local bookkeeping to keep in step. Instead I am pulling the shared part into a base, `ScambioRicetta`, with a protected constructor taking the address. It holds the monitor panel, the exchanges and the remote-unit bookkeeping. `TrasmissioneRicetta` keeps the phases and its own data. A new `VerificaRicetta` holds only the plant, the programmer number, the program number and the deletion pause, and exposes a `bool Esegui()`. Both inherit privately, so neither leaks the helpers.

The edge cases are about leaving the plant clean. The check switches units to remote mode, so every exit must hand them back. That includes the early return at the first mismatch, not only the path where everything passes. It must also stay silent, since a failure here is an answer and not an error for the operator. The public entry point, `VerificaRicettaInviata(impianto, indirizzo)` as the tests call it, still needs wiring and a look at how the send now reaches the shared check.

The tests send a recipe, then optionally disturb the plant. They either issue a plant command, or put the programmer (address 10) in remote mode, select program 5 through register 600 and write registers there, then return it to local mode. Each case should pin down the pass/fail result, an empty list of shown dialogs, and reads of "0" on "c 10 0" and "c 1 0". When the check passes, the traffic should equal exactly one verification. The cases are: the recipe as sent; repetitions changed; the timer time; the segment 2 set point; a programmer parameter; and an instrument parameter. Together these touch every stage. The test file needs the `bus/parametri.h` include for `ScriviParametro`.